The fuzz targets are built with clang, and this source file fails to compile under clang with the standard library in use. That blocks fuzz coverage of the new xls, xlsx and restore-entry checks. The undo code should build with both compilers and keep its current behaviour.

GridChanges::undo walks m_changes backwards with std::views::reverse, the only reason <ranges> is included. Clang cannot build that reversed view against this standard library, so the file fails to compile in the clang fuzz build. I am registering checkXls, checkXlsx and checkRestoreEntry as fuzz checks, and those likely pull this code in. Plain rbegin()/rend() iteration gives the same last-to-first order with no ranges machinery. That lets me drop the include and leave a comment explaining why. I rule out copying and reversing the vector because it allocates for no benefit, and counting down with indices is more error-prone. An empty change list still loops zero times, and each change is still bound by const reference, so the switch body stays the same.

A test should check that undo reverts changes last-to-first. For example, two Cell edits on the same cell must restore the oldest `before` value. The project should also compile under clang.